Every dialog is described with a long designated-initializer block in which the window id, title, size and screen position look just as optional as the close-box meaning or the frame. Nothing stops a dialog from being built without a window id or title. Those four should be required, and the rest should read as optional tweaks.

Right now the GenshiWindow constructor fills ui::DialogShape field by field: windowId, title, clientSize, position, closeBox, frame and okButton. windowId defaults to NoWindow, so leaving it out still compiles and silently gives a dialog with no id. I want DialogShape to take the id, title, client size and screen position in a constructor. The optional parts get chainable setters that return the shape: answeredBy for the OK and optional cancel control, closing for the close-box meaning, framed for the frame kind. The defaults stay CloseBox::Cancels, Frame::Fixed and -1 for a missing button.

Once DialogShape has a user-declared constructor it is no longer an aggregate, so every designated-initializer use breaks at once. That is useful, because the compiler lists every call site: this window, the selection, statistics, export and about dialogs, and probably others. Genshi keeps its 700×620 size at (216,0), Accepts, FixedPlain and GenshiOkButton. A test should check that a default-built shape still cancels on close, uses the fixed frame and has no cancel button.